The comments in the test fixture header for FixtureDatabase are wrapped at a narrow column, so short sentences split across several lines. Rewrap them to use the project's wider line length so they read like the rest of the code, with no change in meaning or behaviour.

The class comment on FixtureDatabase and the comment on its constructor are hard-wrapped near 80 columns. That breaks sentences awkwardly, and the constructor note ends up on two short lines. The code itself is fine. Only the comment layout lags behind the wider line limit the project probably uses now, so I want the comments reflowed to match.

I keep the wording exactly as it is. The header still says that every add* returns the new row's ID, or -1 on failure, and that the constructor creates or replaces the file with the declared schema, the reader's tables and the seed rows. I only join the lines so each comment fills the wider column, and I keep the class note as two lines because it runs past the limit. No declarations change, so no test is affected. A build is enough to check it, and other headers may want the same reflow later.